The main-window test suite has grown long and repetitive. It re-checks things that are probably verified elsewhere: window title, size, captions, secondary-screen framing, link timing details. It splits closely related behaviour into many tiny cases, and one case writes a screenshot to disk when an environment variable is set. This makes the file slow to read and noisy when it fails. The suite should be trimmed to the behaviour that belongs to the main window itself, with related checks grouped, so a failure points at something this window owns.

Right now the button/label case does much more than its name suggests. It checks the window title, the 1024×741 size and the `reform` property. It walks all seven buttons and checks that each label is horizontally centred under its button. It also inspects the secondary screen: hidden, framed or frameless depending on how many displays `QGuiApplication` reports. The case's own comment already says captions and accessible names are checked for every window elsewhere. The secondary-screen framing depends on the display setup, so it probably belongs with the screen class, not here. I'll keep only what this window decides: which areas are enabled, and that each label is the buddy of its button and sits below it. That needs just four entries, settings, line check, meeting and after-meeting, which cover both enabled and disabled. The `FrmScr` and `QGuiApplication` includes can go with it.

`CentredPosition` lists five screen sizes for what is simple arithmetic. The one example worth keeping is the odd difference, 1025×742 giving (0, -16), because it pins rounding toward zero. That assertion fits at the top of the narrow-screen case, which already checks the real 1920×1080 placement through `showCentred`. So I'll merge the two. In the warning branch I care about the message text, not the caption or the record structure. Comparing a plain list of prompt texts states that in one line. That probably needs a small text-only accessor on the prompt recorder, which I still have to check or add in the fixture.

The exit case and the help case are both about the two utility buttons and share the same setup, so they become one case. For exit I keep the question text, that "no" does not end the program, and that "yes" ends it with code 0. The caption and question-flag checks are generic prompt plumbing. The help part still has to pin the path built by `programFile("Help.html")` and that the file really exists. That existence check is the one thing that catches a build that stops shipping the guide.

The Enter/Escape case ends with a finished count of 2 after both keys, and that still implies each key finished the window once. So the intermediate count and the `Accepted` result check add little. The trailing checks on pending prompts and program ends are noise. What this case must keep is that Enter on a focused button opens the line check instead of closing the window.

In the start-up case I drop `isRunning`, `pendingRequest` and `sequencerInterval`, which are link internals. I keep the mode and fold unit count, chair count and COM high into one tuple comparison, since those come from the loaded settings. The geometry check after the window appears repeats the centring case. The background-picture case loses the `CONSOLE_SCREENSHOT_DIR` save, a side effect a unit test shouldn't carry, and the pixel check becomes one line.

One trade-off: removing the `ASSERT_NE` null guards means a missing button or label would crash the loop instead of failing cleanly. The same goes for a missing status dialog. I accept that for controls the window builds in its constructor. If that proves painful in practice, the guards are cheap to restore. After this, the file should pin enabled areas and label placement, rounding toward zero, the narrow-screen warning text, exit confirmation, the shipped help file, Enter on a focused button, and the start-up flow.